Today the abort request (Ctrl+C, plus SIGTERM and SIGHUP on POSIX) only works while a console is open, because the console owns the signal handlers. Anything that runs before the console opens, after it closes, or without one misses the abort and the request to end the process. On POSIX a signal that arrives just before a key wait begins can also be lost until the next key or timeout. The abort should live for the whole process, apart from the console, and should always end a wait for a key at once.

At the moment the POSIX console owns the abort. Its constructor resets g_abort and g_ending_signal, then installs on_interrupt for SIGINT and on_termination for SIGTERM and SIGHUP, and ignores SIGPIPE, all through catch_signal. catch_signal keeps the old sigaction so the destructor can put it back, and it leaves alone any signal that whoever started us already ignored. The destructor restores those actions and clears g_abort. abort_requested() and end_by_requested_signal() are defined here too. The Windows console does the same with SetConsoleCtrlHandler and an event. So the abort lasts exactly as long as a console does. That is wrong for a run whose files are opened before the console or closed after it, and also wrong for code that never opens a console.

There is a race on POSIX as well. read_key checks g_abort and then calls poll on stdin alone. If the signal lands between the check and the poll, poll does not see EINTR and sleeps until a key comes or the timeout runs out. My plan is to move signal ownership into a process-level piece, signals.h, which the caller creates as a scoped ProcessSignals object. It will offer abort_requested(), an abort_descriptor() on POSIX that becomes readable once a request has come (probably a self-pipe), and abort_event() on Windows. end_by_requested_signal should move over with it, and runtime_error.cpp should include signals.h in place of console.h.

With that done, the console no longer touches signals. I'll drop catch_signal, caught_, the handlers, the globals and the two free functions, along with the <signal.h> include. g_saved_terminal and g_terminal_raw stay, since the terminate handler still needs them. In raw mode ISIG stays set so that Ctrl+C is still delivered as SIGINT and reaches the process-level handler. wait_readable will poll two descriptors, stdin and the abort descriptor, and report interrupted whenever the abort one has any revents. That closes the race, because the pipe stays readable no matter when the signal arrived. If the descriptor is negative (no process-level handler is active) I poll stdin alone. read_key then calls abort_requested() where it used to read g_abort.

Because the handlers are installed without SA_RESTART, other calls inside the console can now be interrupted too. In flush, an EINTR while an abort is pending should stop the write loop rather than retry, so that a blocked screen cannot hold up the abort. In the destructor, tcsetattr with TCSADRAIN can fail with EINTR while the drain is still going. I'll retry it until it succeeds or fails with some other error, so the terminal is always returned as we found it. On Windows, wait_for_input waits on abort_event() instead of g_abort_event, and the control handler and event setup move out of the console.

The console.h comment has to say that Ctrl+C raises the abort request through signals.h and that it ends any wait for a key. The declarations of abort_requested and end_by_requested_signal come out of that header. Wherever ProcessSignals is created and end_by_requested_signal is called now needs checking, probably in the program's main and the runtime shutdown path.

For tests, the old CtrlCAbortsAtTheNextOperationOrKeyRead test checked that the console cleared the flag and restored SIGINT. That no longer fits, so I'll remove it. EndingSignalConsoleTest should hold a ProcessSignals object around the console and confirm that SIGINT, SIGTERM and SIGHUP sent to a thread blocked in read_key come back as the abort key, both with a terminal and without one. Ideally another test would raise the signal before read_key is called and expect the abort key straight away.